When an operator stops a talk, or a new talk to another device takes over, nothing reaches the system log. This holds even when the device received only part of what the microphone recorded, for example because the microphone delivered its samples in late lumps. That loss is invisible, so a complaint like "they heard only half of what I said" cannot be checked afterwards. A stopped talk should leave a log record with how much sound it failed to deliver, but only when the loss is more than a moment. Talks the device drops or refuses should carry the same figure. Each new talk should count its loss from zero.

The server has three places where a talk ends, and they behave differently. In `checkTalks` the unit reports, through `takeTalkEnd`, that its sender ended by itself as Dropped or Refused. The server collects these under `m_mutex`, then outside the lock calls `talklog::ended` and emits `sigTalkEnded`. In `startIntercom` other talking units are stopped with a bare `stopTalk()`. In `stopIntercom` the unit is also just stopped. Neither of those two writes anything, so an operator's stop never appears in the log. The talk sender already tracks the sound it dropped (`droppedMs()`), but that figure is thrown away when the sender is deleted.

To get the figure out, `stopTalkSender` reads `droppedMs()` before deleting the sender and returns it. `stopTalk` passes it on, returning 0 for the non-address (P2P) path. `takeTalkEnd` gains an optional out parameter so `checkTalks` gets the loss of dropped or refused talks too. Because the sender is deleted at each stop and created anew at each start, every talk counts from zero without extra bookkeeping.

On the server side, three call sites now need the same "log it, maybe signal it" step. Rather than copy it, I want one private struct naming the end (address, name, kind, lost ms) and one helper that takes a list of them. That helper logs every entry with the lost figure. It emits `sigTalkEnded` only when the end is not `Stopped`. The operator caused a stop, so the live page already knows and should not be told to switch back. `checkTalks` only ever sees Dropped or Refused, so its signalling stays as it was. Whether a Stopped end with little or no loss stays out of the log is probably decided inside `talklog::ended`; I need to check that it drops those, or every ordinary stop becomes noise.

Logging and emitting must stay outside `m_mutex`, as `checkTalks` already does. That forces a restructure of `startIntercom`. Today it returns early inside the lock when there is no target or no capture, and on every talk start. Each of those exits would lose the ends already collected from the other units. So I collect the ends, keep `started` and `error` in locals, leave the lock, tell the ends, and only then decide. If there is no error, return `started`. With no target or no capture the result is still false, but the other units' stops are reported. The NoMicrophone path still logs and emits as before.

`stopIntercom` gets the same shape. The loop matches the address, or with an empty ip stops every talking unit. It suspends the microphone each time and breaks on a match. It returns true only for an address match, as the current code does; an empty ip returns false. Stopping a matched unit that is not talking yields a Stopped end with 0 lost, which the log should ignore; I still need to confirm that it does. The header needs the talklog include for the struct.

A test should pin down a lossy stop. It uses a test microphone handing over a 1 s lump on a controlled clock, and advances the clock far enough that the sender's budget is exceeded. The first stop must leave exactly one end record naming the loss. A second talk, stopped promptly, must add none, which shows the count restarts. Neither stop may emit `sigTalkEnded`.